When the history folder exists but cannot be read to its end, the history listing quietly shows fewer images, or none, and never says why. The listing should report that problem alongside whatever images it could read. A history folder that does not exist yet should still count as empty, not as a problem.

Today listHistory(folder, problem) fills `problem` only from historyFolderProblem, the refusals that keepInHistory also makes. keptImages keeps the directory_iterator error to itself and returns whatever it managed to read. So the "state/history" case, where state is a plain file, lists nothing and reports no problem. I will let keptImages hand its error_code back and keep a wrapper that ignores it for the existing callers. readHistory then returns the entries together with a printable problem, formed as the folder plus the error message. no_such_file_or_directory stays silent because a folder that is missing has simply not been made yet. Folder refusals still come first and give no entries.

The tests in this file and in the shared history test move to readHistory. This file checks that a folder belonging to another user lists nothing and gives the refusal text. The shared test should pin the "Not a directory" text for the non-folder case.